The CPU measurements for real-time playback and for lifelike footage both carry their own copy of two routines. One copy opens the window and waits for the card's list to appear and settle. The other copy times the bare decode-and-scale work at playback pace and turns that into CPU per second. The copies have already drifted in their comments and variable names. A later fix to one could easily miss the other, and then the two reported figures would no longer be measured the same way. Each routine should be written once and shared, with no change to what is measured or printed.

Right now PlaybackCpu and LifelikeCpu each build a CRavuraVezedaDlg and do the same four things. They call OnInitDialog, call show, wait up to 10000 ms in WaitFor for RowCount() to go above zero, and then Pump(500) so the window settles. Both also measure a paced baseline the same way. They read ProcessCpuSeconds and NowNs, run BarePacedDecodeAndScale on the front and rear frames at 640x360 and 320x170 at 30 fps, and divide the CPU used by the elapsed wall seconds. Only the local names differ, barePaced in one and paced in the other. One copy also has an explanatory comment and the other has none. These are the copies that drift apart.

I'll pull out two small helpers next to BareCpu. BarePacedCpu takes the frames and returns CPU seconds per wall second. I'll move the comment about the window's excess onto it. ShowWithList takes the window by reference and returns a bool. It returns false when the list never fills, so each caller keeps its own reaction. PlaybackCpu prints "playback: the card lists nothing" and returns, and LifelikeCpu just returns. That difference is why the helper shouldn't print anything or decide to leave on its own. Returning a bool keeps both callers as they are.

I considered passing the view sizes and frame rate into BarePacedCpu. Both callers use the same values, though, and they are the point of the comparison. Fixing them inside the helper keeps the two figures comparable, which is the reason for doing this at all. I also considered letting the helper construct the window itself. But the window needs WindowOptions with a QTemporaryDir that has to outlive it, and the caller already owns both. So the helper only operates on a window it is given.

Behaviour must stay the same. Pump(500) still runs only after the list appears, the wait is still 10000 ms, and the early return in each caller happens at the same point as before. In PlaybackCpu the paused-window measurement ("What the window costs without pictures") still follows directly after the window is shown. The ordering around the bare measurements doesn't change either. bareBefore comes before the window, and the paced run comes after the second BareCpu in both functions. The division by Ms(...)/1000 is the same arithmetic it was inline, so a near-zero elapsed time is no more of a concern than before. I should check whether other measurement functions in this file repeat the same show-and-wait sequence and could use ShowWithList as well.

These are benchmark routines, not assertions, so the checks are simple. The build should succeed. Running both measurements should produce the same printed lines in the same format. The paced and bare figures should be in the same range as before. With an empty card, the playback path should still print its "lists nothing" message and the lifelike path should stay silent.